When a file cannot be opened and when it can be opened but not fully written, the run ends with the same warning, and that warning says only that the file could not be opened. Worse, on a nearly full disk, or under a size limit or quota, a file whose every byte was overwritten still fails. The pass writes whole blocks past the file's end, and the file may not grow. Such files should be destroyed normally. Write failures should say why and that the file is partly overwritten. A disposal where another file turned up under the name should say where that file was left.

Today every failure in the run goes through one `fail(error)`, which stores a bare errno in `failure_`. `recover()` then reports `RunNotice::CannotOverwrite` with it, and that notice maps to the "cannot open" box. So an EIO halfway through the fourth pass looks to the user just like a missing file. Meanwhile the file has stayed in place and is now partly overwritten, which is the part the user most needs to know. I want two notices, `CannotOpen` and `CannotWrite`, and the failure to carry its notice alongside the error. Opening the file or a stream, and the ENOENT when no target is found, count as open failures. Lengths, cache switches, writes, flushes and stream closes count as write failures. The box text for write failures then gives the reason by errno, in German like the other texts.

The more serious problem is in `writeBlocks`. A pass writes `blocksFor(length)` blocks, which is `length / kBlock + 1`, so the last block always reaches past the file's end. When the disk is full, or a quota or EFBIG size limit applies, that final write fails. By then every byte the file had may already be overwritten, yet the whole run is reported as failed and the file is kept. The fix is to accept a failure from `cannotGrow` (ENOSPC, EFBIG or `kQuotaExceeded`) only when the bytes written so far cover the original length. That check is `done * kBlock + written.value >= length`.

That check only holds up if a batch never straddles the boundary of the whole blocks. Otherwise one batch could mix a write the file needs with one it doesn't. So I compute `within = length / kBlock` and cap each batch at `within` while `done` is below it, then at `blocks`. Batches are still capped by the progress step and by `pace_.blocks()`, so the progress and serving behaviour stays as it is. I also move `done += whole` after the failure check, so that `done` still marks the batch's start when the condition is tested. The byte counter uses `done + whole`, which gives the same value as before. I keep the ENOSPC decision inside `writeBlocks` rather than in a general failure handler, because only there do I know which block is past the file's end.

Edge cases: if a cannot-grow error hits inside the original length, the condition is false and the run still fails with `CannotWrite`. A file that is an exact multiple of `kBlock` gets one whole extra block that is allowed to fail. Files shorter than a block are first written at exactly their length by `overwriteAtOwnLength`. There `within` is zero and the single block is the growing one. Named streams go through the same `overwriteTarget`, so they get the same tolerance.

Separately, `vesk_total` now returns a `DisposalResult`. The new `Replaced` outcome means another file stood under the name and was left untouched at `leftAt`. `finish()` should report `RunNotice::Replaced` with that location instead of a plain "not deleted". The notice names, the box texts and the recovery test helper all need the new notices.

Tests should pin down several things. A write that fails beyond the original length with ENOSPC, EFBIG or a quota error still lets the run destroy the file. The same error earlier in the file fails with `CannotWrite`, and the file is kept. An open failure reports `CannotOpen`, and an EIO write failure reports `CannotWrite` with its error. The existing size-limit test probably only needs its expected notice changed, but I should check that its limit falls inside the file's own length. Finally, a replaced name is reported with the place where the other file was left.